Every GUI test file carries its own copy of the same helpers. One polls a timer for the next modal window, and the fixture setup and teardown point KESTRUM_HOME at a temporary directory. The modal helper is fire-and-forget. If a message box or sub-dialog never opens, nothing fails at that point, and a test checks a string that was never filled in. The copies are also drifting apart. I want one shared way to isolate the home directory and to handle modals in the GUI tests. A test should fail clearly when the expected modal does not appear or a different one does.

Today the data edit test defines `OnNextModal`, which starts a 10 ms `QTimer` parented to a context object. On each tick it checks `QApplication::activeModalWidget()`, and once it sees a modal it stops itself and hands the widget to a callback. `CloseNextMessage` builds on it to copy a `QMessageBox`'s text into a caller-supplied `QString` and accept the box. If the modal is not a message box, it writes the placeholder "<no message box>" and closes the window. The fixture makes a `QTemporaryDir`, sets KESTRUM_HOME to it in `SetUp`, and unsets it in `TearDown`. The send-data list, received-data list and ASCII table tests carry near-identical copies of all this.

The underlying problem is that the watcher has no notion of "expected and didn't happen." A test arms it and then triggers an action. If no modal appears, the timer lingers until its context dies, and the only evidence is that `message` stayed empty. The insert-symbol test silently closes the dialog when it can't find `lsvAscTable` or `btnOK`. The helper also can't tell which modal it acted on, apart from each file's `ChooseFile` comparing object names by hand.

I could move `OnNextModal` into a shared header unchanged, but that only de-duplicates the weakness. Instead I'll use a scoped `ModalCatcher` from a shared `guiwait.h`. It is constructed before the triggering action, optionally given a handler that receives a `QDialog *`, and reports what it saw through `Seen()` as a `QStringList`. For a message box I expect that list to be its text, as in "Wrong data, please check". For a custom dialog I expect it to be the object name, as in "frmAscTable". The test then asserts on exactly one expected entry instead of an out-parameter. Because the catcher is scoped, I put it in its own block so it cannot outlive the action it covers. Where a test needs to wait, `Pump` replaces `QTest::qWait`. The environment setup becomes a `GuiTestEnv` member, so `TearDown` here only resets the dialog and the KESTRUM_HOME handling moves out of the fixture.

Several edge cases matter. The handler runs while the modal's event loop is active. An `ASSERT_TRUE` inside it therefore only returns from the lambda, so the dialog would stay open unless the catcher cleans up. I'm relying on `ModalCatcher` to close anything left open and still record it; that needs checking when I write it. In the received-data list test no modal should open at all. There, `Seen()` being empty is the assertion, and the handler just rejects anything that sneaks in. `ChooseFile` in the other files drops its object-name parameter, because identifying the modal is now the catcher's job.

The same conversion has to happen in the send-data list, received-data list and ASCII table tests, removing their local `OnNextModal` copies and now-unused includes like `QTimer`, `QApplication`, `<functional>` and, here, `QMessageBox` and `QTemporaryDir`. The new headers need to be added to the test build.

The tests should pin down three things. Leaving hex with malformed text produces exactly the one refusal message and keeps hex checked. The quote-in-name check produces its exact message and leaves the dialog visible and rejected. Clicking insert-symbol opens `frmAscTable` exactly once per insertion, with its OK button labelled "&Insert".